A single keystroke near the end of a large document is far slower than the same keystroke near the end of a small one. The cost grows with the document's size, so typing deep inside a 50 MB page lags. Each keystroke should cost about the same whatever the document's size. The line-number margin must still widen and narrow as the line count changes.

Today the editor hears every edit as "done" (SC_MOD_INSERTTEXT/DELETETEXT), and the lexer's onModified reads linesAdded from those notifications. The margin resizes through the linesChanged signal. QScintilla's accessibility support counts every character in front of an edit each time it hears of a finished edit, so the cost of one keystroke grows with the document. I mean to set the modification event mask to the before-insert and before-delete announcements only. Listeners then have to work out the line count after the edit on their own, the next time they look. For the margin I queue one check per burst of edits and compare lines() with the last count that updateMargins recorded. I also do the same check at the end of finishLoad, because a load sends no edit notifications. The lexer keeps one pending edit, with its first line and the line count before it, and applies it at the next announcement, in styleText and in lineStartState.

linesChanged probably depends on the events I am masking off, so I won't rely on it. The test should pin down three things. Appending 200000 newlines must widen the margin, eventually, since the check is queued. An undo must bring it back to the narrow width. A setDocumentBytes load must widen it at once. A separate benchmark should hold the 50 MB to 1 MB typing ratio to at most 2.